Our SOAP envelope reader keeps only the deepest Subcode of a fault. ONVIF nests its specific faults under generic ones, so a caller checking for a particular fault at another level misses it; every level should be available, outermost first, while the deepest stays where callers read it now. Separately, the pre-parse depth scan should never see less nesting than TinyXML does, yet it reads processing instructions and stray '<' differently. And an answer ending in a UTF-8 lead byte can make TinyXML step past the end of its text. Both should be closed off.

Today read_fault fills fault_code from Code/Value and calls fault_subcode_of, which walks Subcode inside Subcode and keeps only the last Value's text. That text is trimmed and stripped of its prefix. Any outer level is dropped. ONVIF puts a generic fault above a specific one, for example ter:ActionNotSupported over ter:NoSuchService, so "which fault was this" can depend on a level we throw away. I'll walk the same chain but push each level's local name into a new fault_subcodes vector, outermost first. fault_subcode stays as the last entry so current callers keep working. A small value_name helper takes the prefix off a QName, and fault_code and the SOAP 1.1 faultcode fallback use it too. It reads through text() instead of trimming GetText() itself, and I expect text() already trims, which I'll confirm. The Envelope header needs the vector member and <vector>. Callers that match on fault_subcode probably ought to look through every level, and that still needs a look.

scan_depth exists so that the depth limit (kMaxXmlDepth) and the DOCTYPE refusal act before TinyXML ever builds a tree. Its count must never come out below what TinyXML will nest. Right now a processing instruction is skipped up to "?>", and any other '<' goes to skip_tag, which respects quoted attribute values. TinyXML reads things differently. It ends a processing instruction at the first '>'. It also treats a '<' that doesn't start a name as an unknown node and ends that at the first '>', quotes or not. So a "<?" or something like "<1 '" can make our scanner swallow text that TinyXML parses as real elements, and the depth we count comes out lower than the depth it builds.

The fix is to copy TinyXML's rule exactly. opens_element tells an element tag apart from anything else. It looks one byte past '<', or two past "</". It accepts a letter, '_' or any byte of 127 and up, because TinyXML counts those as name starts. It returns false when nothing follows. Processing instructions and everything that isn't an element then end at the first '>'. The other choice would be to teach skip_tag more special cases. That is harder to keep in line with the parser. Cutting at the first '>' can only expose more tags to the count, never hide any, so the worst case is counting a little too much depth. "<!" handling stays as it is and still returns -1.

The third problem is in parse_envelope. It copies the bytes into a std::string and passes c_str(). TinyXML moves forward over a whole UTF-8 sequence based on its lead byte. If a lead byte is the very last character, that step reaches past the terminating NUL. I'll append kParsePadBytes zero bytes, four of them, which covers the longest sequence's trailing bytes plus the NUL. The step then stays inside our copy, and the parse just fails on the zeros. A NUL inside the text still ends it early, which is harmless. I'll update the comment to say why the padding is there.

Edge cases to keep in mind. A Subcode without a Value gives an empty string in the vector, not a skipped level. A fault with no Subcode leaves both the vector and fault_subcode empty, as before. A bare "<" or "</" at the very end of the input is not an element, and skip_past returns npos when no '>' follows.

Tests should cover several cases. A two-level Subcode fault should give both names in order, with fault_subcode equal to the inner one. A fault without Subcode should give empty results. A SOAP 1.1 faultcode should still lose its prefix. For the scanner, a processing instruction holding '>' before its "?>", and a "<1 ..." with an unclosed quote in front of deep nesting, should both be counted deep enough to be refused. Finally, an answer whose last byte is a UTF-8 lead byte should fail cleanly as not well-formed.